The Win32 main-window tests contain constructs that warnings or lint flag. An HTREEITEM is written into an uninitialised RECT through a pointer reinterpret. Single-line `if` statements wrap gtest EXPECT macros without braces. Separately, two test files each carry their own copy of a child-window lookup by control ID.

The tests should build cleanly, keep the same checks and share one lookup helper.

The double-click test needs the item's rectangle. TVM_GETITEMRECT takes the HTREEITEM in the first bytes of the RECT passed in, so the test currently declares an uninitialised RECT and stores the handle by reinterpret_casting the RECT's address to HTREEITEM*. That is type punning, and compilers and lint complain about it. I will zero-initialise the RECT and memcpy the handle into it, which means including <cstring>. A comment will record why a handle goes into a rectangle. The message does the same thing afterward.

The gtest EXPECT macros expand to if/else constructs. A bare `if (cond) EXPECT_EQ(...)` can trigger dangling-else warnings, so I will brace those bodies. This is the kSettings text check here and the row.text check in the control-layout test. The assertions themselves do not change.

The fixture's Control and the standalone program's ControlOf each define their own EnumChildWindows matcher by GetDlgCtrlID. I will replace both with a shared FindDescendant(window, id). I still need to check where that helper is declared and that both sources include it. A good test is that the existing tree double-click and notice tests still pass unchanged.